The workbook reading source file does not match the project's formatting conventions. A trivial function is spread over several lines, and a continuation line in a ternary is misaligned by one column. The file should be brought in line with the formatter's output so automated format checks stay clean and future diffs stay small.

Right now `workbooksSupported` returns true across three lines, which the project's formatter probably collapses into a single line for short function bodies. In `readWorkbook`, the second arm of the conditional that picks between `readXlsxWorkbook` and `readOdsWorkbook` is indented one column further than the formatter's alignment expects. Nothing about behaviour is wrong. It is purely a style mismatch, probably caught by a format check or by running the formatter locally.

I will just apply the formatter's layout instead of reworking the code, for example by replacing the ternary with an if/else. The goal is zero semantic change: the archive failure path through `outcomeOfPart`, the dispatch on `isXlsxArchive`, and `closeZipArchive` all stay exactly as they are. No tests need to change. The existing workbook tests should pass unchanged, and the format check is what pins this down.